The `quillon demo` command and the tests need to set up a local server on their own: create the server, a database, and a login with a password and an admin flag. Today there is no way to do this short of preparing it by hand. Running setup twice must not fail, and names should match regardless of case.

This header now exposes `esServidorLocal`, `abrir` to open a connection given server, database, user and password, and `cortarConexiones` for tests. Nothing here creates what `abrir` expects to find, so the demo and tests have no way to prepare it. I plan to add small administrative calls for local servers: create a server, create a database, create or update a login with a password and an administrator flag, and check whether a database exists. They are free functions, like the rest of this interface, rather than methods on ConexionProveedor, because no connection needs to exist before the server itself does.

Each call has to be idempotent so the demo can run again. Creating a login that already exists should set the new password and flag rather than fail. Names compare without regard to case, and real failures throw RunError. The implementation and the demo command also need changes. Tests should cover a second call being a no-op, a case-differing name resolving to the same object, a login update actually changing the password, and `existeBase` before and after creation.